When a student tabs onto one of the mixer's colour scroll bars, many styles give no visible sign that the bar has keyboard focus. That makes keyboard use guesswork. The focused bar should show the style's focus frame, on both light and dark desktops, and the frame should go away when focus leaves.

ChangeScrollBar is a horizontal QScrollBar that emits Change on valueChanged and overrides key, wheel and mouse handling. It leaves painting entirely to the style. Many styles simply skip a focus indicator on scroll bars, so a bar reached with Tab looks exactly like one that is not focused. I could switch to a proxy style or a style sheet, but that would alter the bar's look on every platform. Overriding paintEvent is narrower. I let QScrollBar paint first, and only when hasFocus() is true I draw PE_FrameFocusRect from a QStyleOptionFocusRect initialised from the widget, with the palette's Window colour as its background. The bar keeps its size, so the frame lies over its edge rather than around it. Without focus nothing extra is painted, which keeps the unfocused look pixel-identical to today. The implementation needs the QPainter and QStyleOptionFocusRect includes.

The test should cover light and dark palettes and each of the three HSColor bars. It reaches each bar by tabbing from the selector, because some styles show frames only after keyboard navigation. Changed pixels must touch all four edges. The other bars must render unchanged. Once focus returns to the selector, the bar must match its earlier render exactly.